In the AVX2 mixing routine, the test for whether a sample has enough readable frames for the window is written out separately for forward windows, backward windows and ping-pong windows. The ping-pong copy leaves out the check that the window is non-zero, so the three can disagree. I want all three to rest on one shared condition, so that a window of zero never enables a windowed path.

Today windowFits and backwardWindows each require `window != 0 && readable >= window + 1`, but pingPongWindows only requires pingPongLanes, `readable >= window + 1` and a bound on seven steps against `window - 1` shifted left by 32. When window is 0, that `window - 1` is computed in 32-bit unsigned arithmetic and wraps to its largest value, so the bound almost always holds. With any readable frame at all, pingPongWindows can then come out true for a template that has no window. That is probably never intended; the other two flags exclude it outright.

I'll compute the condition once, as `windowsReadable`, and build all three flags from it. windowFits keeps its pingPong exclusion and forward test, backwardWindows keeps Wrap::none and the backward direction, and pingPongWindows keeps pingPongLanes and the step bound. The only change in behaviour is that pingPongWindows is now false when window is 0. lastWindow is still `readable - window - 1`, and it is only meaningful when windowsReadable holds. A test should run a ping-pong voice through the window-0 instantiation and check that its output matches the scalar path. It should also check that forward and backward windowed output is unchanged for a non-zero window at the `readable == window + 1` edge.